ttxdump writes page text as Windows-1252 bytes whatever the terminal uses, so accented and non-Latin characters show up garbled on UTF-8 terminals. Users want text output that matches their locale, with each page in its own code page when the locale is not UTF-8. They also want a way to ask for UTF-8 output explicitly with --encoding utf-8.

Today the header exposes Utf8ToWindows1252, which turns UTF-8 input into Windows-1252 bytes and replaces anything outside that code page with "?". Its only job is to make --search text comparable with page text, which the page holds as 1252. The output side has no notion of encoding. That is wrong for UTF-8 terminals, and wrong for pages in other Windows code pages. I am giving RunTtxDump a utf8Locale parameter. It defaults to false so that existing callers and tests still build. I am also adding LocaleIsUtf8, which asks the C library through setlocale and langinfo. The detection stays outside RunTtxDump so tests can pass the flag in rather than depend on the environment.

Utf8ToWindows1252 comes out of the header. Search matching then probably has to compare in whatever encoding the output uses, and that needs checking in the implementation. Its test goes too. New tests should check that UTF-8 is written when utf8Locale is true or --encoding utf-8 is given, and that code-page bytes are written otherwise.